The UCP driver stamps every operation it sends with transaction reference 01, and it pairs requests with results only by kind. If two operations are outstanding, or if a late or stray result arrives, a result can be taken as the answer to the wrong operation. This can misreport the outcome of a submission. Operations in a session should carry counting TRNs: 01 first, then up to 99, then 00, and round again, with the count starting at 01 again after a reset. A result should answer only the waiting operation whose TRN and OT it carries. Results the driver sends back to the centre keep the centre's TRN.

Today every encoder (login, submit, both keep-alive variants) starts its frame with a fixed `kOwnTRN` of 1. The header comment says requests and results are matched by their kind alone. The TRN field therefore carries no information. A result for a submit can't be told from a result for another submit sent just before, and neither can be told from a stale result from an earlier exchange. The CIMD2 side is getting the same treatment by packet number and operation, so the base class probably offers `RequestId` and `Answers` hooks that the UCP message has to fill in.

I'll keep a `TRNCounter` in the message buffer, starting at 1. `GetTRN` returns it and advances it modulo 100, so the order runs 01 … 99, 00, 01. `Reset` sets it back to 1. Identity is TRN plus OT, not TRN alone, because TRNs wrap and the OT narrows a stale match. I pack both into a `uint32_t` with a marker bit, so a real id is never 0, since 0 means no request waits. `RequestId` reads the header and returns the id only for an 'O' frame with a parsable TRN and OT. `Answers` requires a nonzero id, an 'R' frame and the same packed value. An unparsable TRN like "4x" yields no match. `EncodeResponseMsg` must keep echoing the centre's TRN and must not advance the counter.

The tellvane side needs care. If an operation is encoded and then refused because LEN can't hold it, it must not consume a TRN. So the plan is to encode it aside and commit it under the output lock only when it fits. I still need to check how the session loop uses `Answers` and drops unmatched results.

The tests should pin down several things. A submission given TRN 42 is answered by an ack or nack at 42/51. It is not answered by 41 or 43, by another OT, by an 'O' frame, or by a garbled TRN. `Answers(0)` is always false. A result has a `RequestId` of 0. Over 101 keep-alives the TRNs run 1 … 99, 0, 1. A response keeps the incoming TRN 77 without consuming a number. Reset brings the next login back to TRN 1.